The scan currently talks to one wide interface that both reads the user's options and receives the scan's output. The same object answers questions such as which patterns, drives or the audit are ticked, and also takes rows, folder names, counts, pumps and the idle signal. That makes it awkward to drive a scan from anything other than the window's live options. The scan's output should go to a narrow reporting interface of its own. The shared-DLL audit tests need to keep checking the same behaviour through it: the junk count at every attempt, no updates for a missing table, and audit rows added after a stopped scan.

The audit tests use `CountingControls`, built on `testing::RecordingControls`. It overrides `SetJunkCount` to push every count into `counts`, then forwards to the base. Tests seed an earlier row with `AddJunkItem({})`. They stop a scan early through `onPump`, and they call `scan::RunScan(state, controls, fs, ...)` with an audit callback that takes a `scan::ScanControls&`. In the reporting interface, the scan side shrinks to `FolderReached`, `RowFound`, `FolderUnreadable`, `ProgressTick` and `WalkEnded`. There is no `SetJunkCount` or `RowCount` to hook any more, so these tests stop compiling and need a new way to watch the count.

The window sink's comments say what a tick means: `ProgressTick` shows the junk count as it stands before the entry's rows. So I hook `ProgressTick` instead. The override, now in a class I'll call `CountingSink` on top of `testing::RecordingScan`, lets the base handle the tick first and then records the base's `junkCount`. Calling the base first matters, because I want the number the recording says is on screen at that tick, not a stale value. I probably need to confirm in the recording header that `junkCount` is updated inside the base `ProgressTick`. I could keep counting rows myself in `RowFound` instead. But that would test my own bookkeeping rather than what the sink reports as shown, and the test is about the shown count.

The behaviour to keep has three parts. First, `TheJunkCountShowsTheRowCountAfterEveryAttempt`: with one earlier row seeded through `RowFound({})` and ten entries of which three are zero, the recorded counts must be the row count at each attempt, including the final attempt that finds nothing more, and never one more than the rows. Second, for a missing table, `counts` stays empty. With ticks that means the audit must not tick at all when opening the key fails. Third, `ListsTheZeroEntriesOfTheRealWineFile` keeps its row texts; only the class name changes.

The stopped-scan test changes the most. `onPump` becomes `onTick` on the recording, with the same per-entry numbering. The walker test's comment now speaks of ticks 1 and 2 for the root's entries, so stopping at the first tick should still stop at the first entry. The driver's `scan::RunScan` now takes a request and separate option and sink arguments. Here I call `testing::RunScan`, which presumably builds the request from the recording's ticked patterns, `driveKeys` and `check4`, much as the walker tests do. The audit callback's parameter becomes `scan::ScanSink&`. The assertions stay the same: the last row carries `scan::kAuditRule` for `C:\x.dll` after a stopped scan, and with `check4` cleared no row has the audit rule.

Elsewhere in this file, `Paths` takes the new recording type, the include switches to `support/recording_scan.h`, and `AuditRun` holds a `CountingSink`. The fuzz harness moves to `scan::ScanSink` as well. There, every callback except `RowFound` and `ProgressTick` aborts, and it checks `sink.ticks >= summary.examined`, one tick per attempt, next to `redundant == rows`. The audit implementation itself still needs a look to confirm it ticks once per attempt and only after a successful open.

These tests should pin down a few things. The count sequence reads the rows shown at each tick, including the pre-existing row. A missing table produces no ticks. The audit runs after the walk has ended, even when the walk was stopped, and only when it is ticked.